Script checks today verify scene objects, named data, phrases and items, but nothing catches an object the player can point at that has no tooltip in some language. In that language nothing would show when hovering the object. The build should flag every such object, once per missing language, naming the object and the language.

The script checks are ScriptCheck subclasses registered in AddScriptDataChecks, each reading ScriptData. SceneObjectCheck, NamedDataCheck and PhraseAndItemCheck look at individual command nodes. A missing tooltip belongs to the whole location, not to any one command. So I add a check that acts only at the root node, the one whose parent is null, and reports once per script. Reporting from every node would repeat the faults. The data gathering has to grow too. ScriptData gains pointed_objects, the per-script set of objects of kind "i" with the "_a" highlights left out, and tooltips, a per-language, per-script set filled where the phrase files are read. The "tooltip" entries are read there alongside "hint".

A script with no pointed_objects entry is skipped. That matches how hint_keys treats missing entries. If a language has no entry for the script at all, every pointed object is reported for it. Faults use line 0 because they belong to no one line. Tests should cover three cases: one fault per object and language that lacks a tooltip, none once all exist, and no repeat from child nodes.